The test host's CPU measurement gives only one number: the whole process's CPU time while the message loop runs. With automation running, that number mixes the editor window's cost with the audio thread's cost, so it cannot say how much the UI costs next to the sound. It also cannot say how long the host's parameter writes take on the audio thread. I want the measurement split into the message thread, the audio thread, and everything except the audio thread. I want automation to report the cost of its writes. I also want a plain playback mode that feeds real signal without parameter changes, so the window can be measured while sound plays.

Today `processCpuSeconds` uses getrusage and covers the whole process. `AutomationRun` takes only the plug-in. Its thread, before each 64-sample block at 48 kHz, writes every parameter, fills the block with silence, and tracks the worst lateness. `measure-cpu` divides the process CPU delta by wall time, and that is all it can report. To separate the threads, I need a per-thread clock. I'll declare `threadCpuSeconds` next to `processCpuSeconds`; the implementation can use the thread CPU-time clock. The audio thread can't be read from the message thread that way, so the run itself stores its own thread's CPU time into an atomic after each block, and `audioCpuSeconds` exposes it.

Rather than add a second class for playback, I'll give `AutomationRun` a constructor flag, `automate`, and keep it as `automating`. When it is false, the write loop runs zero times and the input is a 440 Hz sine instead of silence. This keeps the same thread, pacing and lateness bookkeeping. The constructor becomes non-defaulted with two arguments, so every caller has to pass the mode. The script's `automate-start` now builds a fresh run each time, with `play-start`/`play-stop` alongside, and it refuses to start while one is already running. `isAutomating` lets `play-stop` check that it is stopping a playback.

For the writes, I'll time the loop around `setNormalised` and accumulate the total and the worst block. `meanWriteUs` divides by blocks times parameter count and guards against zero blocks. In playback the write time is near zero, so those numbers only mean something under automation. `start()` has to reset the new counters, including `cpuSeconds`, because the measure takes deltas per run. A test should check that playback leaves the parameters untouched, and that `measure-cpu` mentions the audio thread only while something is running.